Several declarations in the mail backend interface run past the column width the rest of the codebase now keeps to. Examples are set_flags, delete_message, delete_messages, move_message, set_flags_batch and search_messages. The IMAP adapter, the credential and keyring code, and the auxiliary backend have the same problem. Every edit to these files brings unrelated rewrapping noise, and the long lines are hard to read side by side. The goal is for these files to follow the project's formatting consistently, with no change to any signature or behaviour.

Today the pure virtual methods in MailBackend mix two styles. Some are already wrapped with each parameter aligned under the opening parenthesis, such as move_messages and get_attachment. Others put the return type, name and several parameters on one long line, such as delete_message, or break in places a formatter would not pick. The ImapAdapter definitions, the credential_entry and write_secret declarations and the AuxBackend put_item overrides show the same pattern. So this is not a one-file quirk. Most likely the sources were last formatted at a wider width than the one now wanted.

I would rather run the project's formatter over all the affected sources than rewrap lines by hand. That gives a uniform result: break after the opening parenthesis with a hanging indent when the parameters would not fit aligned, and align parameters when they fit. It also keeps later formatter runs from undoing the work. Editing only this header would leave the adapter's definitions out of step with their declarations, so the adapter, the credential code and the aux backend go through the same pass.

Nothing semantic may move. Every parameter type and name, the order of the parameters, the = 0 on each pure virtual, and the existing comment above get_attachment must stay exactly as they are. The risk is near zero, but the proof is a clean build plus the existing tests passing unchanged. If anything should pin this down going forward, it is a formatting check that fails on unformatted sources. A behavioural test would be the wrong tool here.